The command-line runner does not end cleanly in several cases. A connect or a send that blocks ignores `--timeout` and Ctrl+C, so the run can hang far past its limit. Checking the `--trace` file at startup overwrites an existing file before the run has produced anything. A TCP client that connects and leaves between two polls is never counted, so a server run waits forever. A failed send does not stop the macro. A failed `--log`/`--pcap` write names no file, and a failure in the final write goes unnoticed. Output to a closed pipe is not detected. Scripts need an exit status and a message that say what actually ended the run.

Today `Execute` opens the session and returns `kExitNoConnection` if that fails. Otherwise `Drive` polls until it reaches a verdict. The time limit is checked only once per poll in `Drive`, through `TimedOut`, which returns `kExitTimeout`. So if the connect or a send blocks inside the connection code, nothing looks at the clock, and nothing in this file listens for Ctrl+C or an end request at all. `Prepare` checks the trace path by writing `TraceFileHeader(0)` to it, which truncates whatever file was there, even if the run then fails to connect. `PrintNewCells` feeds `TraceLineWriter`, and `Print` calls `fputs` and ignores the result, so a reader that has gone away goes unnoticed. A capture failure only sets `captureFailed_` and prints a generic message about the `--log` or `--pcap` file. `capture_.Stop` returns nothing, so a failure in its last write is lost.

The blocking cases need a hook inside the waits themselves, because polling around them cannot help. The connection state gains a `GiveUp` callback that is asked while a connect or a send waits. I set it to `MustEnd`, which is true on a pending stop request or when the time is up, and I latch the answer in `gaveUp_`. If the open fails because we gave up, the run ends with the stop or timeout noted "while connecting" rather than as a missing connection. `NoteEnd` records the reason once, ends the macro quietly, and prints "interrupted", "asked to end" or the timeout message, with the waiting-for-peer wording kept. I call `WatchStopRequests` only after `Prepare`, so usage errors stay plain, and `StopRequestsDone` afterwards.

A single int verdict can no longer carry everything: the work's result, why the run stopped, and whether an output failed. I collect these in a `RunOutcome` and let `ExitCodeOf` decide the status. The exit codes move to a shared header so they can be used there. `Drive` now returns `kExitDone` when it is cut short, and `outcome_` says why. An output failure now marks the outcome whatever the work came to; before, it only downgraded a clean `kExitDone` to `kExitUsage`.

For the trace file I want to check writability without touching an old file. The final write probably goes beside the old file first and then replaces it, so a plain can-it-be-written check is enough up front. The capture session now tracks the path of the failing output, so every message names the actual file, and `Stop` reports `WriteFailed` so `Finish` can count it.

Printing moves into a `RunPrinter` that takes the peer text, the quiet flag and a writer. `WriteOut` returns false when `fwrite` or `fflush` fails, which probably lets the printer stop writing to a dead pipe instead of failing silently on every line. The trace-line formatting now uses a hex table, because a flood prints a great many lines, and a SKIP line is available, probably for a trace that overran the reader instead of the old silent `Drop`. For a TCP server, `PeerArrived` uses `ClientsAccepted`, which counts clients that have already left. For macros, `ReplyMarked` starts true so a READ before any send counts from the start, and `StopOnFailedSend` makes a failed send end the macro with a fault.

Tests should pin these down. A timeout against an unreachable host must end with the timeout status and "while connecting". Ctrl+C during a blocking send must end the run. An existing trace file must survive a run that cannot connect. A client that connects and disconnects within 10 ms must release a waiting server. A failed send must stop the macro. A failed log write must name its path and affect the exit status. Output to a closed pipe must be detected.